Lists, their totals row and their Excel exports show floating values, such as sums and FLOAT columns, with binary leftovers like 957442.487999999 in place of 957442.488. Users should see and export these amounts at money's four decimals, rounded half away from zero, as everywhere else.

Right now PagedModel::text, TListFrame::total and the export row source in BitBtn3Click each read a cell's raw text. For that they call Query::text or ADOQuery2.value, which print a double with up to fifteen significant digits. A SUM over FLOAT values then comes out as 957442.487999999. I want all three to go through Query::shownText. That call rounds a finite SQLITE_FLOAT cell of magnitude below 1e14, outside a BIT column, through Money::fromDouble and falls back to cellText for everything else. Doing it in the grid or the export separately would drift apart, so one reader it is. Text, integers, BIT, NULL and huge values stay as they read now.

For the totals I'd rather not use value(field), because it gives the raw text. I'll use shownText(0, FieldIndex(field)) and keep the Active/IsEmpty/FieldIndex guard in front of it. The export still writes an empty string for a missing column (c < 0). A test should pin down the rounding of 0.3 − 0.1 − 0.2 to "0", and the leftover product to "957442.488". It should also check the untouched text, integer and bit values, and that out-of-range rows or columns give an empty string.